The dialog-script test helper, which answers the modal dialogs a test expects, has collected more machinery than its tests now use, and its failure messages are hard to read. When a dialog misbehaves, a dialog with an object name is reported by that name alone, so the report does not say what kind of widget it was. The wait for an answered dialog to close repeats the same null and visibility checks several times over, which hides what it does. The helper should be small and plain, and its reports should always name the widget's class, its object name and, for a message box, its text.

Today a Step has a hand-written four-argument constructor with closes defaulting to true and text defaulting to empty. That constructor only sets the fields, so I can turn Step into a plain aggregate with those defaults written on the members. Brace initialisation such as {"QMessageBox", answer, true, text}, and shorter forms that rely on the defaults, should still compile. The static then() helper, which ran two answers one after the other, goes as well. The tests are losing their box() helper and the "down" verb, so then() is probably unused, but I still need to grep for callers before I remove it.

describe() now returns the object name if there is one, and the class name only when there is none. A fault such as "stayed open after its answer" therefore leaves out the widget type whenever the widget has a name. I will always print the class name, a space and the object name, followed by the quoted text when the widget is a QMessageBox. An unnamed widget then gets a trailing space before any text. That looks slightly odd but is harmless in a diagnostic.

The closing logic is the main tidy-up. While m_closing is set and still visible, it should fault once m_idle passes StuckMs, and it should return either way. Once the dialog is hidden, it should start m_hidden and wait UnwindMs, so that exec() can unwind before the next answer reaches the caller. Today the code tests m_closing again after it already knows it is non-null, and it tests visibility twice. I will nest the stuck check inside the single visibility branch. I will also reset m_hidden when a new closing step is chosen, instead of when m_closing is cleared. That way every closing dialog starts with a fresh timer, however m_closing came to be cleared.

One edge case needs a look. The old code rechecked m_closing after calling fault(), which suggests fault() may clear it, or that m_closing is a guarded pointer. Under the new shape, a fault while the dialog is visible returns straight away instead of falling through to the next step. I need to confirm that fault() ends the script, so that this early return changes nothing that matters. Tests should pin down four things. A dialog that never closes is reported with its class name, object name and box text. A closing dialog is given its unwind pause before the next step is answered. Two closing steps in a row each get their own pause. Steps built with brace initialisation and default fields still behave as before.